The command-line handling code names its file-local helpers differently from the rest of the application code. The public entry points, ParseCommandLine and AnswerCommandLine, use leading capitals, but the option tables, the help text and the helper that builds a refusal start with lowercase letters. The test and fuzz sources have the opposite mismatch. Readers cannot tell a file's own code from test code by its naming. This file should follow one convention throughout, matching its public functions. Behaviour must not change: the same options are accepted, the same errors are reported, and the same help text is printed.

Right now the anonymous namespace in this file holds three option lists: qtOptionsWithValue, qtOptionsWithEquals and qtFlags. It also holds the usage text and a helper called refuse, which returns a CommandLine with its action set to Invalid. The public functions beside them, ParseCommandLine and AnswerCommandLine, start with a capital. So the file mixes two styles for things at the same level, namespace-scope functions and constants, with nothing to justify the split. The tests and the fuzz harness are being brought to their own lowerCamel style for helpers and constants in the same pass. Here the application side should consistently use the leading capital.

I'll rename the five namespace-scope names to QtOptionsWithValue, QtOptionsWithEquals, QtFlags, Usage and Refuse. Locals keep their lowercase names: refused, name, equals, argument and the loop index are variables, not file-level definitions, and the convention doesn't touch them. I could instead lowercase the public functions to match the helpers. That would spread into every caller of ParseCommandLine and AnswerCommandLine outside this file, so it's the larger and riskier choice. Keeping the public names fixed limits the change to this translation unit.

Every use has to follow. The parsing loop checks the equals-form list against name.left(equals). It checks the value list and advances i, refusing when i reaches arguments.size(). It checks the flag list and otherwise refuses with "unknown option". AnswerCommandLine prints the usage text on Help and again after the error message on Invalid. Since these names live in an anonymous namespace, nothing outside the file can refer to them, so there are no other callers to update. I still want to check that the new capitalised names don't clash with anything visible in this file. Usage in particular is generic, and a clash with something from the included headers could quietly pick the wrong symbol or fail to compile. That needs a quick look at the includes.

None of the string contents change. The option words, the "=" forms, the error texts "unexpected argument", "unknown option" and "needs a value", and the help text's wording all stay exactly as they are. So do the return codes: 0 for help and version, 2 for an invalid command line.

Tests don't need new cases, because behaviour is meant to be identical. If the existing command-line tests cover them, they should still pass: --help prints the usage text to stdout and returns 0, an unknown option reports the error followed by the usage text and returns 2, a value option given last is refused, and -style=fusion and a bare flag such as -reverse are accepted. If any of these lack coverage, adding them would guard the rename cheaply.